The edge print service answers HTTP with its own hand-written request parsing, connection handling and multipart reading on top of a Qt event loop. Every protocol detail in that code has to be maintained by us, and the health-check client parses raw response bytes in the same ad hoc way. The service should move onto a well-tested HTTP library and keep its behaviour: loopback only, a clear Chinese error if the port is taken, bounded memory under concurrent uploads, and the same management page and health answer.

Today EdgeServer is a QObject that owns a QTcpServer. It accepts connections itself, caps them at maxOpenConnections, and builds HttpResponse values from HttpRequest through HttpConnection and MultipartForm. main then runs QCoreApplication::exec. I plan to replace all of that with cpp-httplib. The header forward-declares httplib::Server, Request and Response and holds the server in a unique_ptr, so httplib.h only has to be included in the .cpp. The class stops being a QObject because the library runs its own worker threads and needs no Qt event loop. listen() becomes bind(), which still returns a Chinese message on failure, and serve(), which blocks. main has to change to match. Handlers now write into a Response passed by reference instead of returning one.

The memory bound moves from counting connections to a thread pool of workerCount workers plus set_payload_max_length. The library's default socket options also set SO_REUSEPORT, which would let a second instance share the port, so I keep SO_REUSEADDR only. To explain a failed bind, I probe with the same options and read errno. Host checks (isOwnAuthority, isOwnPage) run in a pre-routing handler through refuseEarly, so foreign requests are turned away before any routing. checkHealth switches to httplib::Client and still caps the answer at 64 KiB and honours the deadline. Tests should pin down that a second bind fails, that a foreign Host is refused, that oversized bodies are rejected, and that the health JSON stays the same.